When I leave a page and come back, or switch a channel's tab, anything I typed but didn't save is gone. On the presets page, the selected slot disappears too. Unsaved typing and the presets selection should come back with the page, so a quick look elsewhere doesn't throw away work.

Today ConsoleView::leavePage calls commitPendingEdits on the current view, then hides it and parks it in m_leftPages until it can be released. showContent later builds a fresh view with buildPageView. Fields that commit when focus leaves them are fine. A field that only a button saves, such as the preset name, loses its text, and the presets page loses its selected slot. ChannelView::buildTabContent has the same gap when a tab's content is rebuilt.

I'll have ConsoleView own one KeptEdits and put a pointer to it in AppContext, so pages and ChannelView can reach it. The page is handed over before it is hidden (m_kept.takeFrom), and the new view gets the saved state right after it is built (giveBack). It works this way rather than reusing the old widget because left pages are kept only until their dialogs close and then released, and every page is rebuilt fresh from the model. What comes back is the user's input, never stale widgets. A restored field should read as modified and run its edited callback (FieldEdits::giveBack), so the page knows there is unsaved work. A test should leave the presets page and come back, then check that the selected slot and typed name are still there, and do the same across a channel tab rebuild.